On a screen scaled by 150%, a photo shown at 100% comes out blurred. The trouble is worst when the view is a whole number of points but not a whole number of device pixels, such as a view 667 points high, which is 1000.5 pixels. Every row of the picture is smeared across two screen rows. The picture must land pixel for pixel on the screen at 100% at any density and any view size, whether it is fitted or dragged. Whatever reports which frame-buffer pixels the picture covers has to agree with what is actually drawn.

In `drawLayer` the viewport is the view's size in device pixels, rounded with `std::lround`, because that is how the toolkit sizes the frame buffer. But `glOrtho` spans exactly the view's size in points, centred at the origin and scaled by `k`. For 667 points at 1.5, that spreads 1000.5 pixels' worth of points over 1001 rows. One point is then slightly more than r pixels, so at 100% the rows drift off the grid. Widths behave the same way. The screen also counts rows down from the view's top. The model side is being changed to put rows on whole pixels counted from the top, via `rowPhase`, so the projection has to hold the top edge fixed.

I'll keep the left and top edges of the projection where they are now, at -0.5·width·k and 0.5·height·k. The right and bottom edges will follow from the rounded pixel counts, `pixelsWide / r * k` and `pixelsHigh / r * k`. That makes one point exactly r pixels, anchored at the top left. I won't simply pass an unrounded viewport, because the frame buffer really is whole pixels. The view's bottom edge then sits slightly past or short of the last row, which is harmless.

`pixelsCoveredByPicture` counts frame-buffer pixels from the bottom, so it has to move with the drawing. A point y above the view's bottom now lands at y·r plus the difference between the rounded and exact pixel height. I'll add that `rise` to the vertical bounds only, since columns still start at the left edge. When the height is already whole, `rise` is zero and nothing changes. `lround` can also round down, which makes `rise` negative, and the formula still holds then. A test should check that at ratio 1.5 with an odd view height, the covered rectangle has whole, correct rows. Any GL-side test of the projection probably needs a look too.